The application's window and tray icon are built inline in the Linux main program. The resources holding the icon live in a static library and can be dropped at link time. Other programs, such as the new in-process Qt desktop tests, then have no icon. Setting the icon should be one shared step that reliably finds its images.

Today main() builds a QIcon by hand from ":/icons/icon/zoduzazu-32.png" and the 16-pixel file and passes it to QApplication::setWindowIcon. That works only while the resource object happens to be linked in. The compiled resources sit in the static library alongside qt_units. Nothing references their registration symbol, so the linker may discard them, and the icon paths then resolve to nothing. A test binary that links the library would not get the icon either.

I'll move this into the library as InstallAppIcon, declared next to InstallFontSubstitutions in qt_units.h. Before adding the files, it calls Q_INIT_RESOURCE(zoduzazu), which forces the resource in. The macro has to live outside the zdz::qt namespace, so I wrap it in a file-static InitResources helper at global scope. The function uses QGuiApplication::setWindowIcon so it needs only gui. main() drops its QIcon include and calls the new function before installing fonts. A test could check that, after the call, QGuiApplication::windowIcon() is non-null and offers both 16 and 32 sizes.